When a pupil has several matching permission records and the last one has a negative mode, that pupil's row ignores earlier records and shows the default state. The row should show the mode of the last non-negative match. Writes should still go to the last matching record.

Today `recordsOfClass` keeps only the number of the last matching permission record per pupil. `fillRows` then reads that record back and sets the row's state only if its mode is not negative. So a trailing negative-mode record makes the row fall back to the default state, even when an earlier match carried a real mode. The scan already visits every match, so I make it return, per pupil, both the last record number and the mode of the last match whose mode is not negative. `fillRows` then uses that mode directly and no longer re-reads the record. Keeping the record number as the last match, not the last non-negative one, preserves where clicks and `applyToAll` write. `applyToAll` needs to take `.record` from the new entry.

The test should use records with modes 0, 100 and -5. The row should show the state for mode 100. A click should update record 2 to the clicked mode and leave records 0 and 1 alone. It should also append nothing, leaving three records.